When a run writes its output file to standard output, for example --export-audio /dev/stdout piped into sox, the program's console messages go to standard output as well and corrupt the stream. Standard output must carry only that file, and the messages should go to standard error instead.

Today printMessage always calls vprintf on stdout and then flushes stdout. printError already writes to errorStream, the standard error the process started with, which keepLibrariesOffStandardError saves before it points descriptor 2 at the null device. I am adding a switch, moveMessagesToStandardError. Once it is set, printMessage picks errorStream, or stderr if errorStream was never set up, and it flushes whichever stream it wrote to. The caller, main, sets the switch only when the audio export or screenshot file names standard output, and only after the stream has been shielded. The default of stdout stays, so ordinary runs behave as before.

While I am in keepLibrariesOffStandardError, I am making the saved stream unbuffered. A line then goes out straight from the caller's stack buffer and needs no heap buffer, so the out-of-memory line can still be written when allocation has failed. A test should check that a run exporting to /dev/stdout has only the file's bytes on standard output, with the console lines on standard error.